The Find, Replace and "Search next" (F3) commands in the editor give no feedback. Replace silently swaps every match, and the user never learns how many were changed or that nothing matched. Find and Search next also say nothing when the text is missing. Separately, after opening a hit in the find panel, F3 keeps searching for whatever the Find dialog last used instead of the panel's text. Find and replace should report their outcome briefly in the status bar, and F3 should continue with the search the user just ran.

Right now the edit-command registration also holds the three search commands. ecFind seeds an input prompt with the selection, stores the term in wb.findOptions().text and calls searchNext. ecReplace asks for the term and then the replacement, either prompt ending the command on cancel and the first also on an empty term. It then loops findFirst and findNext inside one undo action, calling replace on each hit. Its findFirst call hard-codes case-insensitive, non-wrapping, forward search from line 0, index 0, so it ignores findOptions().caseSensitive and counts nothing. ecSearchNext on F3 just calls searchNext again. Nothing tells the user what happened.

I'll move these commands out of this file into their own registration unit, which the main window calls next to registerEditCommands. This file then no longer needs EditorSearch.h, and edit commands stay only about clipboard and selection. For feedback, the workbench interface needs a way to show a short transient message over the status panels. The main window can back it with the status bar's timed message, 5000 ms. That is better than reusing setStatusText panels, which would overwrite the position info. The FindOptions struct probably moves into the core text-search header so the new code and the finder share one definition.

The find panel should also write its search text into findOptions when it opens a result, so F3 continues from there. Tests should pin down several things: Replace reports the number of replacements, or that none were found. A cancelled or empty term changes nothing. A replacement that contains the term does not loop. Search next after a panel result uses the panel's text.